When the batch reader meets a line longer than any formula can be, it throws the whole line away, so whatever processes the line gets only a flag and an empty string. A diagnostic can then only say that a line was too long. It cannot show the user what the line began with, or point at where it went wrong. The reader should keep the start of such a line, enough to display it and to recognise it as too long, while its memory use stays bounded however long the line runs. Over-long lines must still be flagged.

Today BlockReader drops every byte of a line once it grows past kLongestKept, which is MAX_FORMULA_LENGTH + 1. While `skipping_` is set it keeps reading until a newline appears, and it records that state in `Block::firstTooLong`. ForEachLine then reports such a line as tooLong with an empty view. This works only because the too-long line is always the first one in the next block, so the flag has to travel with the block, and ForEachLine has to track the line index to apply it. Callers cannot echo the formula or place a caret. The problem is that the line's bytes are discarded, not just the excess.

I want to truncate instead of clear. When a line without a newline grows past kKeptOfLongLine, set to MAX_FORMULA_LENGTH + 2, I cut it to that length and set `skipping_`. On later reads I discard bytes up to the next newline and then resume normal splitting from there. I use +2 and not +1 so that a kept start ending in CR still exceeds the limit after ForEachLine strips the CR. ForEachLine can then decide tooLong by length alone, which lets me remove `firstTooLong` and the index check.

Some edge cases need care. A read may contain no newline while skipping, and then it must be discarded entirely. The carry left after the last newline may itself be too long, so it gets cut in the same way. At EOF, the old `!skipping_` guard existed only because a skipped line had no text. Since the kept start now sits in the text, an empty text is enough to signal the end. The fuzz test should expect each line as read, cut to kKeptOfLongLine bytes and then stripped of a trailing CR. It should check that `line == want` and that tooLong is exactly `want.size() > 254`. Callers that assumed an empty view for too-long lines probably need a look, for example the answers code, which can now show the kept start.